The camera-log fence that the flow tests use to wait until everything they sent has reached the simulated camera currently lives in one test helper, so other tests (the cloud tests and the flow's page tests) cannot reuse it. It also waits on a count of all searches, so any search from another client can satisfy it early. The fence should be shared, should recognise only its own search, and should fail clearly if that search never arrives.

Today Fence counts the "in"/"search" entries in the camera's log, sends one search from a fresh client, and waits until the count reaches before + 1. That count has no idea which client sent the search. A page still searching in the background, like the rename flow that searches ten times, can push the count up first. The fence then passes before its own datagram is logged, and the assertions after it read a log that is not finished. I want to tie the fence to its own client instead. I'll read the port from kesl->client().sin_port through ntohs, assert it is nonzero, and use WaitForLog with a predicate that matches e.srcPort to that port, with a thirty-second bound and a message if it runs out. The ordering argument stays the same: one link and in-order logging.

I'll move Fence next to Client in the shared cloud rig header. It needs arpa/inet.h and chrono there. The flow helper then drops its own copies and uses cloudrig::Client and cloudrig::Fence. Fence uses ASSERT, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll update those call sites. The rename test should count only the hub client's searches, by port, once the fence is through, and expect exactly ten.